The C++ sources are wrapped as if for a narrower column than the formatter's configured line limit. Call sites like the frontier matrix call get split too early and look different from what the formatter now produces. Reformat them so that running the formatter leaves the code unchanged and diffs stay clean.

In the frontiers query, the McTbtr branch calls routers::mctbtr::matrices::frontier_matrix_with_progress inside PELMOR_TRY, with out.journeys on the first line and the argument list broken across two continuation lines. That is how the formatter laid it out at a shorter column limit. At the current limit it wants different breaks: out.journeys stays alone on the first line, the call opens on the next line, and all the arguments from engine through progress fit on one line below it. The code is the same; only where the lines break changes. I'm applying the formatter's own output rather than fixing this by hand, so the style stays whatever the formatter decides and a later format check will pass.

The same re-wrap applies to the other sources hit by the limit. These include coordinate_route, mc_route_between_stops, point_frontiers with its tbb::parallel_for lambda, walking_inputs and access_stops. Every one is whitespace only, and the build should produce the same result. No behaviour test is needed. A formatter check in CI, if the project has one, should come back clean.